The skinned gallery test only checks loose lower bounds today. It wants at least three buttons, at least three combo boxes, and zero or more containers, so most control families could drop out of the skin without anyone noticing. It should pin down how many of each family the skin actually takes over, counting edits, track bars, progress bars, list-type controls, up-downs, headers, toolbars and containers. We also want screenshots of the gallery in its hot, focused and pressed states, so a person can look over how the skin draws those states and not only the resting one.

Right now EveryControlFamilyIsSkinned counts the live entries in a few of the skin's lists using the `live` lambda, which adds up the entries whose hwnd is non-null. The bounds are weak. Buttons and combo controls only need three or more. The container check is `>= 0`, which can never fail. Edit controls, track bars, progress bars, list controls, up-downs, headers and toolbars are not counted at all. So if one family were lost entirely, the test would still pass.

I want exact counts that follow from what the gallery builds. The skin takes all of the gallery's own controls plus those in the container's toolbar and the inner toolbar. Two are left out: the owner-drawn button that the program paints itself, and the three-state check box. That gives nine buttons: five push buttons, two check boxes and two radios. There are five edits: single-line, password, multi-line, the up-down's buddy and the container's. There are four combo boxes, the three styles plus the container's. There is one track bar, and three progress bars: across, upright and the container's. There are two up-downs. There are two headers, the standalone one and the list view's. There are three toolbars: top, container and inner. There are two containers, the container itself and the toolbar inside it. I'll write a short comment beside each number except the track bars' and the up-downs' so a later failure says which control went missing.

List controls are the exception. The list holds two list boxes, the list view, the tree view, the IP address control and two date-time pickers, which makes seven. I'm less sure that only those seven land in listControls, since other controls may be tracked there too. So I'll use `>= 7` there and exact equality everywhere else.

For the screenshots I'll add a separate test, ScreenshotsOfTheLooks, that only saves images for review and checks no state. It finds the first Edit, the first BUTTON whose type bits are BS_AUTOCHECKBOX, the list view and the first BUTTON. It asserts all four exist so the test stops early if the layout changes. It focuses the edit, moves the mouse over the check box, pumps until idle and saves the hot-and-focused picture. Then it presses the mouse over the first button and saves the pressed picture while the button is still held. The mouse coordinates come from the window-rect centre in screen space, which is what `vt::mouseMove` probably expects.

One edge case matters. The test must not leave the button captured or hot for whatever runs next. So after the shot I release the mouse, move it onto the list view and pump once more. Elsewhere, the hot-repaint benchmark needs an UpdateWindow after the mouse move, because some skins only mark their picture stale and paint on the next WM_PAINT. The screenshot test depends on the same thing, and pumping until idle should deliver that paint before the capture. The benchmark's main should also destroy the gallery, shut down GDI+ and release the skin engine before returning, so the process exits cleanly.